Our checks on written photos read the GPS position back with our own readers, so a photo can pass them yet still look wrong, or show no position, in tools built on libexiv2. We also have no way to tell whether a written XMP packet or sidecar is complete and readable by libexiv2's XMP toolkit. Tests should confirm that libexiv2 reads the same latitude and longitude from an edited photo, and that the XMP we produce is a whole packet libexiv2 accepts. Many other programs read metadata through libexiv2.

Today the helpers get a position from EXIF through ExifPositionOf and from an XMP packet through XmpPositionOf. XmpPositionOf already uses Exiv2's XmpData, by way of Decode, but nothing reads the EXIF GPS tags of a file through libexiv2. I am adding Exiv2PositionOf. It opens the file with Exiv2::ImageFactory, reads the metadata, and rebuilds degrees from the three rationals of Exif.GPSInfo.GPSLatitude and Exif.GPSInfo.GPSLongitude. The value is negated when the reference tag reads "S" or "W". The header comment promises nullopt when the photo holds no position or libexiv2 cannot read the file. So I return nullopt when the latitude key is missing, and I catch Exiv2::AnyError and return nullopt.

There are edge cases to think through. If the latitude is present but the longitude is missing, or either one lacks exactly three components, the degrees lambda returns NaN instead of dropping the whole position. Because NaN never compares equal, a test comparing this result with the expected position fails loudly on a half-written GPS block. A missing reference tag leaves the value positive. Altitude is left as nullopt, since the comparison I need covers only latitude and longitude.

For XMP I add IsWholeXmp. It needs the parser's status code, and Decode probably returns only the data, so I call Exiv2::XmpParser::decode directly and require a zero result. I also require the closing </x:xmpmeta> tag, because I don't want to rely on the parser to reject a cut-off packet. Both functions are declared in the header with comments. The tests that use them still need writing. They should assert that Exiv2PositionOf matches the written position within a small tolerance, including southern and western signs. They should also check that every packet or sidecar we emit satisfies IsWholeXmp, and that a truncated one does not.